The solver fuzzer never asks plan questions with a negative principal, a debt, or with a target equal to the principal. Those cases go unexercised even though a negative principal is solved as its mirror. The fuzzer should generate such plan questions too, so answers in those cases get checked against their definitions.

Right now the fuzzer fills q.money from its amount forms and picks q.target either near a printed amount (nudged with std::nextafter) or straight from amount(input). So a plan's principal is only negative by chance, and a target landing exactly on the principal almost never happens. Those are the interesting corners. A negative principal is probably solved as its mirror, and a target at the principal is reached by amounts at most it. That boundary is where an off-by-one-step answer or a wrong "none" would hide. The header comment also points at the check header's old path and describes "none" too narrowly, so I'll fix that wording too.

Rather than add a separate harness, I'll spend a few more fuzzer bits right after the target is chosen, and only when plan is set. One bool decides whether to touch the question at all. A second makes the principal a debt by negating its magnitude with -std::fabs. A third sets the target to the resulting principal. Using fabs means a money value that is already negative stays negative instead of flipping back. The existing checks in solve_check.hpp still judge every answer, so nothing else needs to change. They should confirm that reaching at the principal works for debts and that "none" is justified by the amounts.